The network store's file reading needs tidying in three ways. Only Net_Profi.xml has a test proving that an oversized file is refused quickly and cleanly; the rule files and Profi_Opt.xml should be held to the same guarantee. Error messages that name a file can mangle the path: a "%1" in a folder name can be replaced by a number, and invisible characters in the path cannot be seen. Every store message should show the path exactly as it stands, with invisible characters written out as codes. The old DOM-based way of reading should go.

At present the store parses files into the compact element tree through Parse_File. When a bound is passed at some line, it builds the message from LT(Txt_Rows_Beyond) with .arg(path, passed.Parent), then .arg(passed.Line) and .arg(passed.Bound). The path goes into the text first, so if it contains "%1", the later single-argument arg calls probably fill that in with the line number, because it is the lowest marker left. Element_Error, the slave-count refusal and the "not valid XML" message all wrap the raw path in quotes. A zero-width space or a similar character in a folder name then disappears from the message. The parallel QDomDocument overload of Parse_File, and the DOM read it supports, now exist only to be compared against.

My plan is to pass every path through one quoting helper, plat::Quoted_Path, which shows invisible characters as "<U+200B>"-style codes. Bound messages will come from shell::Bound_Message, which takes the path and the passed-bound record, so the path is never part of a format string that is substituted again. The slave refusal becomes shell::Slaves_Within_Bound, with the count taken by shell::Slave_Count. I am putting these in a shared header rather than patching the arg chains in place, because the same wording and the same bounds per file then come from one place for every store file. Without that, the messages for sections, rows and slaves would drift apart. The DOM overloads go away, and the tree-comparison tests compare the scanner against the stream reader instead of against the DOM.

The slave count is subtle. When a bound counts rather than refuses, children past it are left out of the tree and counted on their parent. The 200,000 empty children have to be reported as 200,000, not as however many the tree kept, so the count must include what was left out. I believe that is what Slave_Count is for, though I still need to confirm it against Xml_Child_Count. The same principle applies lower down: a Byte_Conf that holds an element past the bound is still not plain text, so it must read as 0 rather than 7.

The test for the store folder becomes one table over the five store files. It clears them before each case and checks the return value, the exact message with the path, and how many devices were read. I want 126 slaves to load and 127 to be refused with their count. The 200,000 empty children must be refused with that count. A third section in BACnet_SetAccess.xml must be refused with the line where it starts. The MQTT case uses CR line endings, so the line number stays correct when lines end at CR only. One row past Rule_Rows_Bound(14) in IEC61850_Variables.xml must be refused on that row's line. Extra elements inside a BACnet row, and a flood of elements after the watchdog factors in Profi_Opt.xml, must still load, because the store does not read them.

A second test builds a folder named "c%1", a zero-width space and "f". It checks the invalid-XML, missing-element, too-many-slaves and section-too-many messages, plus the "Cannot write file" message from Salva_XML when a folder sits in the file's place. In each one the path must appear as "c%1<U+200B>f" exactly. For invalid XML only the prefix is checked, since the parser's own words follow it.

A third test parses a device with shell::Net_Profi_Bound() and reads it with Read_Net_Profi. It pins the zero byte from the Byte_Conf case. Finally, the existing control-character test has to parse into plat::Xml_Tree now that the DOM overload is gone.